On Windows, an output path given in verbatim form (\\?\...) whose folder or file name ends in a dot or space reaches the file system as typed. It slips past the check that the output is not the input, and the final rename may still land on the stripped name. Such outputs should be refused up front, before any directory is created or any stale temporary file is deleted.

Today prepare_temporary_output creates the output's parent directories. It then compares output and temporary against the input, and then calls platform::remove_stale on the temporary path. Normalized Windows paths lose a trailing dot or space from every name, but verbatim paths do not, and their "." and ".." components are not resolved either. So "\\?\C:\dir\in.dem." names a file that the stripped spellings never reach, and the reaching check cannot see that it may be the input. I want a path helper, beside parent and file_name, that walks the body components using the existing head_of, last_component and body_parts. A trailing dot or space in a folder should be reported before one in the last component. The prefix (share, device) must not count, and POSIX always answers None.

The caller maps a folder hit to a create-output-directory error on parent(output). It maps a last-component hit to a create-output error on the temporary path, both using platform::invalid_name_error. As a further guard, remove_stale gets the file ids of output and input, so neither can be deleted as stale. The tests should pin down a few things. Forward slashes do not separate inside a verbatim path, so "dir./in.dem" is None and "dir/x.\in.dem" is InFolder. "//?/" is not verbatim. Bare "\\?\C:" is None, and "." and ".." count as kept names.